Three calls refuse host capacities larger than one reply can carry. get_attribute_value, request_challenge and find_objects_update each return RC_ARGUMENTS_BAD before sending anything when the host's buffer length or max_count is too big. Examples are a 16 MiB buffer or a max_count of 0xFFFFFFFF meaning "all". A host that offers plenty of room should not be turned away. These calls should go out with the response buffer capped at what the transport allows. The HSM should still be told the host's own count where the request carries one. The output should land in the host's buffer as usual, with nothing written past it.

Right now each of the three operations sizes its response with ops::bounded_size. That function returns nothing when the fixed part plus the host's capacity goes past the transport's body limit, and the operation then returns ops::CAPACITY_BEYOND_TRANSPORT before building a command. The rule makes no sense from the host's side. No reply is ever longer than the body limit, so a larger capacity only means there is room to spare. The result is that a call which would fit easily fails as a bad argument.

ops::capped_response_size already exists and has its own test. It returns what was asked for, up to the transport's limit. I'll use it in place of bounded_size in get_attribute_value, request_challenge and find_objects_update, and drop the early return. I could raise the limit or add a special case for 0xFFFFFFFF instead, but that keeps a rejection nobody needs. Capping is the honest model: the buffer only has to hold one reply. In find_objects_update the MAX_COUNT field still gets the host's max_count unchanged. The HSM sees the host's real request, and only our receive buffer is capped. I'll add a comment there so nobody "fixes" the count to match the cap.

Copying the output back is where edge cases could hurt. The host's length can now be far bigger than the response buffer. The copy has to follow the length in the reply, which is bounded by the response, and never the host's capacity. It should also write nothing beyond the output. For very large capacities I can't allocate a real buffer in a test, so the data pointer is null there. The call still has to send and report the length without touching memory. I'll check how each copy-out path handles a null data pointer together with a huge length. The tests will show whether that holds.

Other tests depend on the old behaviour. The argument-validation table has three cases that expect RC_ARGUMENTS_BAD for a capacity beyond what a reply can hold, plus a g_huge block used only by them. Those go away. ASearchStepRefusedBeforeSendingUsesNoSequenceNumber relied on a 0xFFFFFFFF max_count to get a refusal before sending. It needs another pre-send refusal, and a null block giving RC_POINTER_INVALID fits. The check that no sequence number gets used stays the same.

The new test is parameterized over the three families and a set of capacities: just under 8 MiB, exactly 8 MiB, just over, 16 MiB, and 0xFFFFFFFF. Capacities up to 16 MiB get a real buffer filled with a marker byte. Larger ones get null. For each case the test pins down five things:
- the call returns RC_OK;
- exactly one command of that family is sent;
- its response capacity equals LIMIT;
- where the request carries the host's figure (offset 200 for the search step), the request holds that capacity;
- the reported length is the output length.

For a buffer-backed family, the test also checks that the buffer starts with the output and that the same number of bytes after it still hold the marker. The search hands its handles over in an array the plug-in allocates. There I compare the array's contents and free it. The challenge test also checks the first-field value, so a wrong parse can't pass.

I'll update the file's header comment to say the host's own figure is still sent and that the output lands within the host's buffer. The test names combine the family name and the capacity, so a failure shows straight away which boundary broke.